The demo command misbehaves in a few ways. It should fall back to its virtual sound device only when there is no default capture device. Today a device named with --device that cannot record may be quietly replaced instead of reported. The demo always makes its scratch folder under /tmp and ignores TMPDIR. Run against a registry that already registers QuibVoiceRec.quibVoiceRec, it replaces that registration and then deletes it. The demo should fail clearly where it cannot do its work, leave the user's registrations and files alone, and clean up after itself every time.

In ChooseDemoSound the device comes from quibcore::SoundDeviceName() and is probed for capture at the voice format. On failure, the code treats the device as the user's choice only when QUIB_SOUND_DEVICE is set and non-empty. Any other failure leads to the fallback. A device given with --device probably reaches SoundDeviceName some other way, so a bad --device value gets swapped for the virtual device and the user never learns their device is wrong. I still need to confirm how --device feeds SoundDeviceName. The rule I want is simpler: fall back only when the device is "default", and fail with the probe's text for any named device, whatever way it was named.

The scratch folder comes from a fixed "/tmp/quibhost-demo-XXXXXX" pattern. I'll build the pattern from TMPDIR when it is set and non-empty, falling back to /tmp. The pattern becomes a std::string handed to mkdtemp through data(). TMPDIR may be relative, and the demo sets QUIB_REGISTRY to a path inside the folder, so I'll make the folder absolute. The failure message should name the pattern, since it is no longer always /tmp.

The registry problem is the more serious one. When QUIB_REGISTRY is set, the demo works in the user's registry. It registers its class there and unregisters it on the way out, which destroys a registration the user made. Refusing is better than trying to save and restore the old entry, which would mean copying whatever the registration holds. So if CLSIDFromProgID already resolves kProgId, the demo fails and says the user's registry already registers it. Without QUIB_REGISTRY it keeps using a private registry in its folder, as now.

The tests need to run the host with extra environment, so Host and Program take an optional string of shell assignments placed before the runner. The empty default keeps every existing call working. Each case sets TMPDIR to a folder inside the test directory. That lets me check afterwards that no scratch folder is left behind, whether the demo exits with success, failure, or a usage error.

The cases I want pinned down are these. With an empty ALSA configuration the default device is missing, so the demo succeeds, says NO CAPTURE DEVICE and reaches "-861 playing stopped". With QUIB_SOUND_DEVICE=nosuch, and separately with --device nosuch, it exits 1 and says the sound device "nosuch" cannot record. An output path in a missing folder exits 1 with "could not be written to". A --seconds or --device with no value exits 2 with "needs a value". After every case, calling Active on the class fails with exit 1, which shows the demo removed what it registered.

A separate test registers the library into the test's registry first. It checks that the demo exits 1 with the "already registers QuibVoiceRec.quibVoiceRec" message, and that Active still succeeds afterwards, so the user's registration survives. The existing demo test should still pass, since its registry starts empty.